Several test classes for the main window each carry their own private copy of the same small helpers: looking up a menu action by object name, writing a test file into the program folder, and reading the results list as "text=count" rows. The copies have drifted apart. The window test stops the program with a clear message when an action is missing, but the stop test just returns null and crashes later for an unclear reason. The helpers should be shared through the common form test support. They should behave the same everywhere, and a missing action should always fail loudly and clearly.

Right now this window test class defines a static `action(Form1&, const char*)` helper. It looks the action up with `findChild<QAction*>` and calls `qFatal("no action %s", name)` when none is found. The stop test class has a helper with the same name that only returns whatever `findChild` gives back. So if an object name is mistyped or renamed there, the next `->trigger()` or `->isEnabled()` dereferences null, and the failure points nowhere useful. The counting test has its own `rows` helper that walks `ListView3`'s items from 1 to `count()`. The stop test has its own `file` helper that writes bytes into the program folder. None of these are specific to one test class.

The cause is plain duplication. Each test file grew its own copy, and the copies don't agree. All three test classes already go through the shared form environment support header for `start`, `programFolder` and the settings paths, so that header is the natural single home. I will put a free `findAction` there with the fatal-on-missing behaviour. It is a free function and not a member of the environment, because it only needs the form, and this window test calls it on a form it gets from its own `start`. I'll also add a free `resultRowTexts` next to it, and a `writeFile` member on the environment, since that one depends on the environment's program folder. The header then needs `<QAction>`, `<QStringList>` and the test-files support include.

I could have kept a per-class `action` and just fixed the stop test's copy. That would leave three files free to drift again, so I won't. I'm also choosing `qFatal` over returning null plus a `QVERIFY` at each call site. Most callers chain straight into a member call, and the shared comment should say why: once an action is missing, every later step would fail for the wrong reason, so ending the test program is the honest outcome. Naming it `findAction` rather than `action` avoids clashing with any remaining local names and reads clearly at call sites.

In this file the change is mechanical. I delete the static helper and rename every call to `findAction`. That covers the parameterised `qPrintable(command)` lookups, the clear commands in the loop, `actionAbout`, the `actionQuit` shortcut check, the option and check mirroring actions, `actionRemoveSelected`, and the tick commands (`actionTickAboveZero`, `actionInvertTicks`, `actionTickAll`, `actionUntickAll`). The signature is unchanged, so `qPrintable` temporaries still live until the end of the full expression that uses them. In the stop test, `file(...)` becomes `m_env->writeFile(...)`, and calls to the old local `action` become `findAction`. In the counting test, `rows` becomes `resultRowTexts`. A few `QCOMPARE` lines get rewrapped because the names are longer. I should check whether other test files still define their own copies.

One edge case is behaviour. The stop test's lookups now abort on a missing action where before they returned null. For names that exist, which is every current use, nothing changes. The result row helper keeps its 1-based loop and its `'='` join exactly, so every expected list, including the empty-text and "\r\n" entries, still compares the same. `writeFile` still joins with a '/' and returns the path, just as the old local helper did.

No new test is needed. The existing window, stop and counting tests are the check, and they should pass unchanged. What they pin down is that each menu command is found by its object name and still does what it did: clearing only its own list, ticking the right rows, the Ctrl+Q shortcut, and Stop being enabled only during a run. Beyond that, I only need the build to confirm that no test still refers to the removed local helpers.